The watch face and the dropdown button panel sometimes draw directly to the screen outside a paint: the ticking clock, the AM/PM roll animation, and hot or pressed buttons. These immediate draws should show up on screen at once, reliably, rather than depending on the control's own canvas.

Today `RepaintTime` and the AM/PM animation in `SetAM` build a frame bitmap and then call `Canvas()->Draw(0, 0, &frame)`. `SetButtonHot` and `SetButtonDown` call `DrawButton(index, Canvas())`. All of these draw through the control's canvas while no paint is in progress, so the output probably is not flushed to the screen when it should be. My plan is to borrow a window DC for each such draw. A guard from host/forms/Guards.h releases the DC when it goes out of scope, and that release puts the drawing on screen.

For the watch, I add a `ShowFrame` helper that BitBlts the frame's canvas handle onto the window DC. For buttons, `DrawButtonNow` wraps the DC in a temporary `TCanvas`, which I detach before the guard releases the DC. A null DC is skipped, and the existing `Valid` and `HandleAllocated` checks stay in place.

At the end of `SetAM`, I replace `UpdateCache()` with `Invalidate()`. The face with the new text then gets rebuilt during a real paint instead of outside one.

Tests should check that each frame and button state appears without waiting for a paint, and that nothing breaks before the handle exists.